Running a design case is spread across callers. The file commands own the routine that prepares and calculates a loaded case. The batch runner reaches into the file commands for it. The startup code repeats its own copy of the steps, and that copy has already drifted by adding a stress preparation. A results run turns off text composition by flipping a flag on the case before the call and back after it. I want one engine-level way to run a case, used by all of these. A caller should be able to ask for the numbers only, without saving and restoring state on the case.

Today prepareLoadedCase in the file commands does the whole job. It sets prep.s1s2 from s1 + s2, refreshes the plate material, selects the profile, forms the girder properties, refreshes the stiffener material and calls calculate. Load and newFile call it. The batch runner includes the file commands only to get it. Startup runs the same steps minus the s1s2 setting and calculate, plus its own prepareStresses. Because the sequence belongs to file handling, the other callers either depend on the wrong layer or copy it. The composeTexts toggle in runBatchCaseForResults is fragile too. If composeTexts is set to false and never set back, it leaks into later runs.

I'm moving the sequence into the engine as runCase, declared in engine/assessment.h, with an AssessOptions argument. calculate takes the options as well, so it sets composeTexts itself at the start of each run and no caller has to restore anything. Load and newFile call runCase with default options, which compose everything. prepareLoadedCase and its declaration go away.

Startup then does a full calculation with an IgnoreWarnings sink, because the window calculates again and gives the warnings then. Its separate prepareStresses call is probably already done by calculate, but that needs a check. Tests should pin three things. Loading a file gives the same results as before. A case run after a results run still has composeTexts set. A profile that cannot be formed still stops the calculation with its reason.